When a resistance table mixes very small and very large values, unit selection steps down to a smaller unit to keep the smallest readable. It does this even when the largest value then no longer fits its column. The unit should step down only while the largest value still prints below 10000. Values still under 0.100 should take more decimals instead, so the table stays readable.

Right now PickResistanceUnit first picks the unit that suits largestOhms. Then, if smallestOhms is positive, it keeps stepping to the next smaller unit while the smallest value would show below 0.1. Nothing checks what that step does to the largest value. With 2.5 ТОм and 50 кОм the loop goes all the way to МОм, so the largest prints as 2500000.000 and overflows its column. The fix is a second condition on the same loop: step only while the largest value, divided by the next unit's divisor and rounded to ResistanceDecimals, still shows below 10000.0. I check the next unit, not the current one, because the test is whether the step itself is allowed. When stepping stops early, the small values already take the decimals of their three digits, so no new formatting path is needed.

The unit tests should pin down both sides of the boundary. With 2.5e12 and 5e4 the result stays ГОм. With 9.9e9 and 5e4 it still steps to МОм, since 9900 fits. With 4e9 and 5e6 it goes to МОм as well. The table-level boundary cases need updating too. The old "МОм beside ГОм" case with 20–40 ГОм and 50 кОм now stays in ГОм and shows more decimals. I also want a case next to ТОм that stays in ГОм, and a plain МОм case where 5 МОм would otherwise print 0.005.